The test helper that captures the Error a call throws is named `thrownError` and lives in its own support header. That name reads awkwardly at the call sites, and it sits beside a growing set of helpers, including a zip builder and a loopback server used by new downloader tests. The helper should get a shorter name that reads naturally in tests: "the error of this call." Every test in the suite, including the release-signature tests, should use that one name consistently.

Today the release-signature tests include support/ThrownError.h and wrap each refused call in `thrownError([&] { ... })`. They wrap `Core::verifyManifestSignature`, `ReleaseKeys::parse` and `Core::requireSignedChecksum`, then check `is(AmCode::BadSignature)` and the detail, and for the signature verification also the message. The helper's behaviour is fine. The problem is only the name. `errorOf(...)` reads better in expressions like `errorOf([&] { InstallLock busy(root); }).is(...)`, and the new downloader tests are being written against that name. I'm renaming rather than adding an alias, so the suite doesn't end up with two spellings for one thing.

In this file the job is mechanical. I swap the include for support/ErrorOf.h and rename the three call sites. The assertions and the expected detail strings stay exactly as they are, including "release signature is not valid" and "signed manifest has no macsha256", so the tests still pin the same refusals. The same rename has to go through the Sha256, DiskSpace and InstallLock tests. The old header is probably deleted, so the build should be checked for any test still including ThrownError.h or calling `thrownError`. That check includes any CMake source lists that name the support header. Nothing in production code should change.